The geometry dump handles the year radio buttons as a special case. They are not picked up as named components like everything else in the selection window, so the tool adds them by hand, keyed by their button-group index. The buttons should carry the names "RadioGroup1.0" to "RadioGroup1.7" themselves. The dump would then describe them the same way as every other named component, indicator and caption included.

Right now writeGeometry calls describe(&form1), which collects the named components of the selection window. It then walks form1.years()->buttons() and writes an extra entry for each year button into the "components" object. The key is "RadioGroup1.%1" built from the group's id, and the value is a bare place(&form1, year) rectangle. The header says a check box or radio button also gets its indicator and caption. The year items probably miss those, because they come from place() and not from whatever describe does for radio buttons. The underlying cause is probably that the year buttons have no object names, so describe cannot see them.

The fix is to name each year button where the form builds the group, matching its group index. Then describe(&form1) is enough, selection can become const, and the QButtonGroup include goes away. I still need to check whether anything else uses years(); if nothing does, it can go too. The names must line up with the ids 0 to 7 so the keys stay the same. A test should check that the selection's components contain exactly RadioGroup1.0 through RadioGroup1.7, each with a rectangle plus indicator and caption, and no duplicate or leftover entries.